The bad-input conversion test checks that a refused call leaves the caller's output alone, but it reuses the output variable that already holds the bits from the earlier successful GetStringBits call. That makes the closing null check contradict "left alone" and blurs which call produced what. The test should check refusals against an output that starts out empty.

In BadInputIsReportedOrRefused, `bits` first receives "0100000101000010" from GetStringBits. It is then passed again as the output for Bin with -1 and 256 and for ChrBin with the nine-digit `tooLong`, and the test ends by expecting `bits.get()` to be nullptr. If Bin and ChrBin really refuse and leave the output alone, as the comment above the test says, `bits` should still hold the earlier string, so the check fails. It could only pass if something cleared the value, perhaps `inout()` itself releasing the old BSTR. Either way the test does not show that a refused call left the output untouched.

I am adding a separate `refused` UniqueBstr that starts empty and passing it to the refused Bin and ChrBin calls. The final check then compares `tooLong.view()` with "010000010" and `refused.get()` with nullptr. This shows the input was not padded or changed and nothing was written to the output. I keep `bits` only for the successful GetStringBits check. I do not re-check `bits` after the refusals, because that would depend on how `inout()` treats an existing value, which still needs a look. The RTERR_ILLEGAL_FUNCTION_CALL expectations and the message-box check stay as they are.